When a capture is stopped with a pipe, terminal or device as its destination, the stop waits until the reader has taken everything. A slow reader, or one that comes later (a pager waiting for its user), holds up the stop, and a full device is reported only once that wait ends. When a reader goes partway through, the user is not told how much reached it or where the kept copy starts. Stopping should never wait on such a reader. It should finish in the background and close once the reader has everything, and any failure should be reported honestly and promptly.

Today `DeliverToFile` opens the named target through `FileStream` and runs the whole copy inside `BesideTheWindows`, whatever the target is. For a regular file that is fine. For a pipe, terminal or device it means the stop waits until the reader has taken all of the buffer, or until the write fails. That covers a capture kept in a temporary file because nobody read the pipe at its start, and it covers the copy in `DeliverCapture`. The running capture already avoids this: `WriteCapture` puts a `WriteBehind` in front of a special file, and `StopCapture` hands it to `CaptureDeliveries`, but only when `Held()` is above zero.

For special targets I want `DeliverToFile` to build a `WriteBehind` of its own and have it follow the buffer file with `FollowWith`. It then hands the file, the writer and the buffer to `CaptureDeliveries::Hand`, which lets the stop return. Once handed, the buffer belongs to the delivery, so a `handed` flag in `Delivered` keeps `StopCapture` and `DeliverCapture` from deleting it. The function now needs a callback for when the reader goes and a `Keep` for an unexpected end. I am pulling the first out of the lambda in `WriteCapture` into `NoticeOfAReaderGone` and the second into `KeepAtTheEnd`, so every site uses the same pair. `kHeldLimit` has to be declared above `DeliverToFile`. Regular files keep the existing path through `BesideTheWindows`, but `out` and `stream` become owned pointers so the lambda can take them.

Ordering matters. A capture that just stopped may still be flowing into the same pipe when the stop's delivery begins, and the two must not interleave. Both the running writer and the new one therefore get `CaptureDeliveries::TurnBefore(*file)`, so that whatever is already going to that pipe goes first, whole. For the same reason `StopCapture` now hands the writer over even when nothing is held. The file then closes only after the reader has everything, and the reader sees the end of the capture rather than an early close.

What gets kept changes too. A delivery that follows a file can leave more than in-memory `unsent` bytes: it can leave the rest of that file from some offset. `KeepUndelivered` will write `unsent` followed by the file from `restFrom` on, copying it through `BesideTheWindows`, and then remove that file. Several edge cases need care. If the file is shorter than `restFrom`, the rest counts as zero. If nothing is left at all, the file is removed and nobody is told. If the copy fails or throws, `written` must become false again and the "lost" message must give the full size, not just `unsent`. `FinishCaptureDeliveries` gains `mayAsk`, defaulting to FALSE, so a person's Quit can show a box while a stop signal still writes to standard error.

The notice itself needs more detail. When a reader goes, whatever its pipe held went with it. I will use `Sent()` and `PipeHeld()` to tell the user how many bytes reached the reader and that up to the last `min(sent, pipeHeld)` of them may not have been read. A device has no pipe size, so there the wording is "the last of them". The notice also says that what is kept starts at byte `sent + 1`, and it says nothing when zero bytes were sent. `WriteCapture` adds this only when the writer `Ended()`. The header comment and the `WriteCapture` comment change accordingly: a reader that pauses has not gone, and only one that goes ends the writes.

Tests should cover the following. A full device at the stop is now reported in the background, so the test must pump until the box arrives. A capture kept until a reader came goes to it without blocking the stop, and at the program's end a Quit shows where the remainder was kept. What the reader took plus what was kept must make the whole capture, in order and without duplication. A reader that pauses for several seconds must still receive every byte. A reader that goes must get a message with the sent count and the starting byte of the kept copy.